Every DIE we build carries slots for a description, a range list and an entry address, though only a few DIEs (mostly functions) ever use them. On large units that adds up to a lot of memory and cache traffic for nothing. I want the per-DIE record slimmed down so the rare attributes cost nothing on DIEs that lack them. The emitted DWARF must stay byte-for-byte the same: descriptions still join on newlines, range lists still replace, and setting low/high still drops any earlier ranges.

Right now `Die` holds a `description` index into `descriptions_`, a `ranges` index into `range_lists_`, and uses `c` for the entry address when `kHasEntry` is set. `Unit::add_description` and `Unit::set_ranges` fill those fields in place. `Function::set_low_high` and `Function::set_address` bypass `Unit` and write `die.ranges` and `die.c` directly. Every DIE pays for these slots, yet most are variables, types or blocks that never use them.

My plan is to move the rare fields into a side table of `DieExtra` records, reached through a single `extra` index on `Die`. A record is created lazily by `extra_of` the first time a DIE needs one. I considered keeping separate per-field indices, but that still costs several words per DIE. One index behind a side table costs one word and groups all the rare data together. `kHasEntry` stays in `Die::flags`, so a writer can test for an entry without following the index. The address itself goes into the extra record. `add_description` and `set_ranges` keep their current behaviour: append a description with a newline, replace an existing range list. They just route through `extra_of`. In `add`, I'll take the new index from the die store's `push_back` rather than reading `size()` first.

Since `Function` can no longer poke at these fields, `Unit` needs two new entry points. `clear_ranges` resets the ranges index only if the DIE already has an extra record, so it never allocates one just to clear it. `set_entry` stores the address and sets the flag. `code_ranges` needs a small `extra(die)` accessor that returns null when there is no record. After that it falls back to low/high as before. Anything else that reads `die.c`, `die.description` or `die.ranges` also has to change, probably the unit writer's attribute emission, and I still need to check that. I also need to watch out for references returned by `extra_of`: growing `extras_` invalidates them. The callers here don't grow `extras_` while they hold a reference, so they are fine as written.

Tests should pin down the following:
- A function with several descriptions, explicit ranges and an entry address produces the same DWARF as before.
- Calling `set_ranges` twice keeps only the second list.
- Calling `set_low_high` after `set_ranges` yields a single low/high range.
- Clearing ranges on a DIE with no extras leaves it without an extra record.
- Plain DIEs never allocate an extra record.